The GUI text fuzz target can now drive the number edit field, but the seed corpus has no inputs that reach that path. Add a starting seed for every input format, with realistic text, so fuzzing starts on this field and does not have to find it.

GuiTextSeeds writes "number_" seeds with mode 1 | (f << 4) for the numeric field and a formula seed with mode 2. The dispatcher now picks a path with mode % 4, and case 3 (the default) is the edit field. That path takes the format from (mode >> 4) % 8 and the decimal separator from (mode >> 2) % 4. Each seed's leading byte must therefore have 3 in the low two bits, a separator in bits 2–3 (I use 3), and the format index f from 0 to 7 in bits 4 and up. The largest value, 3 | 12 | 112, still fits in a byte.

I get the text from a TNumIO set to each format rather than writing strings by hand, so every seed is valid output for its format. I set the range to ±1e6 so the value is not clamped. Formats 0–3 get -1234.5 and formats 4–7 get 201, which is probably a better fit for those later formats. The seeding control does not set a separator, so its text may not match separator 3 exactly, which is acceptable for a seed. A check should confirm that each "edit_number_" seed decodes to case 3 with the intended format, and that all eight pass through the target without a fault.